Several Qt view tests (island golden images, compact views, the xvfb timeline driver) each build the calendar service, settings and timing view model over and over by hand. Their fixtures should share one standard set of island models, so the setup stays consistent and short.

The golden test reads the timing view model through a pointer today. It calls timing->now() both to place amber.nextChange 65 seconds ahead and to format the countdown. In another file, the xvfb timeline driver builds a CalendarService with a ScriptedFetcher and MemoryStore, a SettingsModel on an in-memory store, and a demo-mode TimingViewModel. That setup is the same wiring the island fixtures need. I'm moving it into a shared IslandModels helper in the test tree that exposes timing as a member. The driver then only builds the models from its scheduler and binds a reference to models.timing.

Once the fixture holds timing as a plain object or reference instead of a pointer, each use in this test changes from -> to a dot. The behaviour stays the same: both calls still read one clock, so the countdown text for the 65-second amber row should come out as before. The existing golden comparison is the check. CompactViewsTest's hover and frame checks need the same rename.